The CLI defines the same stderr message sink twice, once in the command registry source and once in the protect command's file. Each copy prints one message per line to stderr. We want a single shared definition so commands don't drift apart in how they report messages.

Right now this file has a private StderrSink in its anonymous namespace. Protect uses it to pass messages to ProtectScripts. The registry source has an identical private StderrMessages that the load chain uses. Both write the text and a newline to the stream they are given. This is plain duplication, and each new command that needs a MessageSink would probably add a third copy.

I'll declare StderrMessages once in the shared CLI header next to the command registry, which means that header has to include map/MessageSink.h. The showMessage body goes out of line in the registry source. Then I delete the local StderrSink here and have Protect construct StderrMessages from context.err. The output itself doesn't change: one message a line on stderr, and Protect still returns kRefused after printing the error. A test should run protect against a map that produces messages and check that stderr gets exactly those lines, in order.